Rendering diagrams to raster images (BMP, PNG and JPEG exports) is slow on the small machines the program runs on. Large fills, long grid lines and axes, and the many repeated text labels all go through Qt's general painting path. Qt also hands long fills to its thread pool, and a picture that starts by painting everything white gets its image cleared twice. Raster output should be noticeably faster, with the same pixels as today.

Right now the PainterCanvas in this header sends every line, fill and label through the QPainter. Its only shortcut is the shape stamps for small repeated filled shapes. An ImageSurface is built from just a size and always starts cleared, so render_image pays for that clear even when the picture's first record is a solid fill_rect covering the whole area. I want a direct_raster() check that returns the image only in the narrow case where writing pixels myself is equivalent: a raster target, a QImage device in Format_RGB32 that is detached, no clipping and an identity transform. In any other case it returns null, and the painter path stays exactly as it is. Straight solid lines of width up to one and plain rect fills then use the raster_stamps loops, which run on the painting thread.

Text gets its own TextStamps cache, keyed by font. For that I keep a font_key_ next to qfont_ and rebuild it only when the face, height, bold or italic change, which are the same conditions under which qfont_ is rebuilt. ImageSurface takes a `white` flag, and ImageCanvas gains an Unpainted constructor for pictures that paint everything first. Tests should compare pixels from the fast paths against the painter path: line endpoints and exclusive rect corners, the XOR pen modes, and a clipped or transformed painter falling back. They should also check that an unpainted canvas comes out identical when the first fill covers it.